During an import, each file's verification and its final rename (copying timestamps and moving the partial file to its final name) run as one job on the verification line. The next file's verification cannot start until the previous file has been renamed, and that keeps the disk idle between small files. The verification line should move on to the next file as soon as a file is verified. Renames should still happen in order, and a failure in either step should fail only that file while the files around it are still archived.

Today the write job, running on the writes line, calls verifications.submit with a lambda around VerifiedCopy::verifyAndCommit. That runs verifyPartial and then commitPartial in a single job, and the Detached<FileRecord> it returns goes back in Written. SerialLine::submit ties one job to one handle: it catches the job's result or exception into an Outcome and finishes the handle. I want to split the work across two lines. Verification happens on the verifications line, and the rename happens on a new commits line in the engine's state. Then verifications can pick up the next file while the commit runs. The waiting side still needs one handle that ends only after the commit, and submit can't express "started here, finished over there".

So I'll add a Handover<T>. It owns a Detached<T>, hands out handle() at once, and ends it through settle(step) or fail(error). It is a friend of Detached so it can reach finish and Outcome. The try/catch that builds an Outcome moves into a static Detached::outcomeOf(job). submit and Handover::settle both use it, which removes the duplicated optional-and-emplace code. SerialLine gains post(), a plain enqueue for jobs that report their end through a Handover; those jobs must not throw. The verification job catches verifyPartial's exception and calls fail, and otherwise posts the commit to commits. The commit goes through settle, so a commit error also reaches the handle. commitPartial now returns the completed FileRecord, and verifyAndCommit simply calls verifyPartial and then commitPartial.

The handle has to end exactly once on every path. Every exception must be caught inside the posted jobs, because nothing catches around post. The commits line keeps renames in verification order. A test should make the third of five files fail in each way: one bit flipped in the partial file after it has been hashed, and the final name already taken. In both cases only that file should be failed, with no destination path, and the other four should be recorded with checksums that match their files.